Asking for help on the caption beside a setting, such as "Höhe:", "Schriftart:" or the quality captions, gives nothing today. Only the setting's own widget maps to a help entry. A caption should show the same help as the field it names. Its objectName should also be recorded once with the setting, not typed again by hand in each tab.

Each SettingKey records the widget's objectName and its help.dat entry. settingHelpEntry is documented to answer only for a setting widget or option button, so a label such as lblChoose(18) probably falls through to -1. The tab builders also hard-code those label names with name("lblChoose(n)"). That leaves a second, unchecked copy of which label belongs to which setting.

I'll give SettingKey an optional label field, null by default, set through a constexpr builder in the same style as shownAs and startsAs. The label reuses the key's help number instead of carrying its own, because it explains the same thing. I'll add labelName overloads for QString and int fields, matching widgetName, and switch the tab builders to them. settingHelpEntry must also match label names, and its comment should say so.

Labels I don't mark keep a null name, and looking them up must still return -1. A test should check that each labelled name, for example lblChoose(10) for txtMaxPicsPerLine, resolves to the same entry as its widget. It should also check that labelName returns the expected strings. Every field passed to labelName, txtTNPrefix included, needs a labelled key; that still needs a check.